Paths under the state home are spelled out by hand in many places. Staging directories, the staged download data file, checkpoint and obligation files, channel manifests, health files, session and lifecycle directories, and the hook-sync directory each get their layout rebuilt by joining literal names wherever they are needed, and some helpers sit in unrelated modules. This makes the on-disk layout easy to drift and hard to audit. The layout should be defined once and used the same way everywhere, with no change to where files actually land.

In the download staging code, three places build the staged data path as `staging_dir / kStagedDataFile`: the resume check in `resumable`, the whole-copy path in `stage_whole_copy`, and the segmented path in `download_segments`. That constant lives in the checkpoint header, next to `kCheckpointFile` and a `staging_dir` declaration. Other modules do the same thing. The obligation code carries its own `obligation_path` and `kObligationFile`, the health code has a private `kHealthFile`, and the benchmark hardcodes `"home/mirror/.store" / workspace / ".staging" / session`. The layout ends up spread across the codebase, and each site could drift on its own.

My plan is a single header, foundation/state_paths.hpp, that owns every layout name and path helper. That means `staging_dir`, `staged_data_path`, the obligation and checkpoint files, the channel manifest and health paths, `sessions_dir`, the lifecycle paths, `hook_sync_dir`, and the store mirror directory, which probably also takes over from sync/mirror_dir.hpp. I prefer a helper function over keeping the constants and re-exporting them, because callers should ask for a path and not know about file names. I'm leaving `kCheckpointVersion` where it is, since it describes the format, not the layout.

This file only needs the new include and `staged_data_path(staging_dir)` at the three sites. Every path must come out byte-for-byte the same, or existing checkpoints stop resuming and staged data is orphaned. Tests should therefore check that the helpers produce the same relative names as before, and that a staging directory written with the old layout still passes `resumable`. The test files that used the removed declarations need the new include.